The two flag pictures that switch the thermometer window's language can only be clicked with a mouse. A keyboard user cannot Tab to them or press them, nothing shows which one has focus, and a screen reader hears nothing it can act on. The flags should be reachable with Tab after the connect button. Space or Return should switch the language. A visible focus indicator should show which flag is current. Each flag should be read out as a button named by its language.

The image widget today only paints the picture, centred or at the origin, and reacts to the mouse: press records a left-button press and release turns that into a click. It takes no focus and ignores keys, so a picture used as a button is invisible to the keyboard. I am giving TImage a button name. When the name is set, the widget gets Qt::TabFocus rather than StrongFocus, so a mouse click on a flag does not pull focus away from the field the user is typing in. An empty name restores NoFocus. SetButtonName only sets the policy if Widget() exists, so it probably needs applying again wherever the widget is created later; I still need to check that.

On keys, Space, Return and Enter call Press(), but only when a name is set and the key is not an auto-repeat, so holding Space does not flip the language over and over. Every other key goes to QWidget::keyPressEvent. Press() is shared with the accessibility action and refuses a disabled widget, as the mouse would. For focus I draw a dotted black line over a solid white ring along the edge, so it shows on any flag colour. Focus in and out each trigger an update() so the frame appears and disappears. A test should cover: Tab reaching the picture, Space clicking it once, auto-repeat doing nothing, a disabled picture taking no press, and an unnamed picture passing keys on.